When a card face fails to load in the card view (its stored place is refused or its file cannot be read), the previous face's picture stays on screen. It looks like the chosen row, and the view still thinks a row is shown. The failed load should leave nothing of the earlier face on screen.

In ygridDblClick, Tcard_view calls ImgView->LoadImage on StoredFilePath(FSaveDir, ygrid->Cell(5, FGridRow)) directly. If resolving the path or loading throws, the viewer keeps whatever it showed before. FShownRow also keeps the row that was displayed before. Tcard_select has the same direct call, so the fix belongs in the shared search window. A LoadFace(row, zoom) there clears the image on failure, calls a FaceLost hook and rethrows. Both cards then use it. The book and map windows probably get the same clear-and-rethrow treatment.

For Tcard_view, FaceLost only needs to reset FShownRow to -1, the same value ClearResults sets. The imagestore include then moves out of this file. FShownRow = FGridRow runs only after a successful load, because the exception skips it. A test should make the stored path fail. It should then check that the image is cleared, that FShownRow is -1 and that the error still propagates.